At every start the program writes the embedded test pattern to disk and then reads that same file straight back to convert it into the working picture. The bytes are already in memory when the file is written, so the read-back is wasted work on the start-up path. Conversion should be able to take a picture file's bytes that are already at hand and give exactly what converting the file gives: the same working file, the same picture and the same parsed rows. A bad buffer should fail and write nothing.

Today `PrepareTestImageFile` removes the test image, calls `WriteResourceBitmapFile` to write the header and the resource, and hands only the path to `CImageView::Prepare`. That path reaches `PictureHolder::Convert` and then `ConvertToWorkingFile`, which opens the file and reads it whole if it starts with "BM" and fits within `kPlainBitmapMaxBytes`. It then tries `DecodePlainBitmap` and falls back to the reader. So the bytes we just wrote go out to disk and come straight back. The writer drops them as soon as it has built them.

I want the writer to hand back what it wrote. `WriteResourceBitmapFile` gets an optional `QByteArray* written` that is filled only when this call actually wrote the file. If the file already exists, the call returns true early and `written` stays empty. `PictureHolder::Convert` and `CImageView::Prepare` take a `content` argument. When it is empty they read the file as before. When it is not, they call a new `CPictureConverter::ConvertFileContent`. I could have made the converter read from any `QIODevice`, but then `ConvertToWorkingFile` and the new entry point would still each need the whole buffer for the plain-bitmap path. So both share a private `Convert(decoded, content, outputPath)`. For in-memory content, the fallback reader runs over a `QBuffer`.

I also want to avoid copying the rows when the file already holds them in working-file order. `PlainBitmapRows` checks for a 40-byte info header, 1 plane, 24 bits, no compression, the decoded width and height, a height that is positive (bottom row first), and a width divisible by 4 so rows carry no padding. If any check fails it returns nothing and the usual packing path runs. Removing the front of an unshared array only moves its start, so the slice costs nothing. The test pattern at 720 wide qualifies.

The edge cases are the ones that fall outside the fast path. A 24-bit BMP of width 5 has padded rows and must still come out equal. A PNG is not a bitmap at all, so it goes through the reader over a `QBuffer`. The 8-bit device image has a palette, and its rows must be expanded. Garbage such as "not a picture" must return false and create no output file. Content given for a file that could not be replaced is not a concern, because `written` stays empty in that case and the caller falls back to reading the file.

For the tests, the per-pixel BGR row builder in `IndexedPicturesComeOutAsTheirColours` moves into a shared `WorkingRows` helper. A new test converts four files both ways: the test pattern, the device image, a padded 5×3 BMP and the same image as a PNG. It checks that the two working files are byte-equal, that the rows match `WorkingRows(QImage(file))`, that `LastPicture` agrees, and that `ParseWorkingFile` of the output gives back the same header and pixels as `LastWorkingPicture`. It ends with the failing-content case.

The two existing `TestImage` tests change too. The first checks that `written` equals the file on disk. The second checks that `written` stays empty when an existing file is left untouched.